Today a confirm message steps the application sequence counter just like a request does. That leaves gaps in request sequences: a select followed by a confirm and then an operate goes out with the wrong operate sequence. A strict RTU rejects that. Only requests should advance the counter.

Right now SendFragment, the shared builder, increments m_byAppSeq modulo 16 after every successful hand-over. That covers confirms too. A confirm already carries m_byConfirmSeq, the sequence of the response it confirms, so stepping the counter for it only moves it needlessly. In a select/operate exchange, the select's response gets confirmed, and then the operate goes out two past the select instead of one. I'll move the step into SendRequest on success and compute it as bySeq + 1 masked to four bits. It then follows the sequence actually sent, not whatever value the counter held. The header comment on SendFragment must drop "sequence step". Any other callers of SendFragment that relied on the step probably need a look.

For tests, the confirm unit test should now expect m_byAppSeq 6 after a confirm from 5. The poll-cycle test should queue class 1 then select and operate, and pin the app controls as C0 C0 C1 C1 C2 C2, so the confirms echo and the operate is the select plus one.